Match rectangles near the end of an 8-bit target image cannot be read in whole 16-byte blocks. As a result, the SSD scan falls back to the slower per-row path for those rectangles in every window. Every window should be able to use the block path for 8-bit targets, so the search runs faster without changing its results.

Today each rectangle run points straight into the target bitmap and uses the target's stride. Block reads are allowed only when the bytes from the rectangle's first sample to the end of the last 16-byte block of its last row fit inside targetSpan. A rectangle that sits at the target's end fails that check, so blockLimit stays -1 and every window pays for the generic path. Padding the target bitmap itself would touch allocation everywhere. I would rather copy each match rectangle once per search, with each row padded to a whole number of 16-byte blocks. The scan level then carries a pointer and a stride for each rectangle, stored in rectTargets and rectTargetStrides, with null meaning "read the target itself".

The copy happens only for 8-bit levels. If allocation fails it leaves the pointers null and the old path is kept. The run needs its own targetStride, and both blocks_ and level.ssd must take it. The padded copy also has to be reset each search, because the rectangles change between searches. Tests should check that SSD results match the uncopied path for rectangles at the target edges, including widths that are not multiples of 16 bytes.